When the dynamic range setting produces a shadow scale below 1 (for example DR 200, a scale of 0.5), the written ShadowScale rational should be an exact, high-precision value over 2^30. Otherwise it risks rounding or being encoded inconsistently, which changes how readers brighten shadows.

SetCameraTags derives fShadowScale from ctx.dynamicRange. The existing calibration test checks the calibration matrices and leaves the shadow scale untested. For scales under 1, the encoding probably loses precision or uses an ad hoc denominator. I want a fixed rule: when the scale is below 1, write it over 1u << 30 with the numerator rounded from scale × 2^30. Because the scale is below 1, the numerator always fits in 32 bits. 2^30 is about the finest power-of-two denominator that gives plenty of precision while keeping headroom. Values of 1 or more should probably keep their current encoding. I still need to check how the code handles exactly 1 and the boundary at DR 100.

The test reuses the existing ctx, sets dynamicRange to 200, builds a fresh dng_negative, and expects fShadowScale to equal dng_urational(1u << 29, 1u << 30). That pins both the value 0.5 and the exact representation, provided dng_urational's equality compares numerator and denominator rather than the ratio. I should confirm that before relying on it.